The Qt image-painting benchmark crashes at the very end of the benchmark run, after all measurements are done. That breaks the run's exit status and any results handling that depends on a clean exit. The run should end normally, whatever order static objects are torn down in at exit.

Right now paintBarogramQtImage creates the QGuiApplication on first use, switching to the offscreen platform. It is held in a function-local static std::unique_ptr. That static is destroyed during static destruction at process exit, and by then Qt's own static state has already been torn down. So the application's destructor runs against state that no longer exists, and the process crashes as it ends. Reordering static destruction is not something I can control from here. Resetting the pointer after the benchmarks would need a hook outside this function, and the function may run more than once.

The simplest fix is to create the application with a plain new and never delete it. It then lives until the process ends, and the OS reclaims it. The QCoreApplication::instance() check still stops a second one being created. I'll add a comment saying the leak is deliberate, so nobody brings the unique_ptr back. The thing to verify is that the benchmark binary now exits cleanly with status zero.